The trade-offer test reads the game's message line from the game state's MarqueeText. The other window tests now read it from the hosting table's Messages. This test should read the same source, so that it checks what the player's table actually shows after a trade is accepted or declined.

The trade-offer test finishes by checking who owns the property, Ann's cash and the waiting decision. It then copies game.Game.MarqueeText into a string and compares it with one of two expected sentences, depending on whether the trade was accepted. The neighbouring tests for buying, computer seats, resuming and whole games now read game.Host.Table().Messages, or Host().Table().Messages, in place of the game state's MarqueeText. The message line probably now lives with the host's table rather than with the game state, so this test should follow the same pattern.

I only change where the string is read from. The expected texts stay exactly as they are, including the "<b>Bo & Al</b>" markup, the "$10" and both the accept and decline wording. The comparison still covers the whole line rather than a suffix, so the table's Messages must hold only this one message at that point. That needs a look if the table builds its text up over time.